When books are rendered, their pictures are not kept between passes. Layout and painting work on the same chapter repeatedly, so the same images are decoded again and again, and there is no single place that holds a book's images while it is open. Book layout settings are also assembled ad hoc. Pictures should stay loaded while their book is open and be released when another file replaces it. Printing should lay out the book with fixed paper colours rather than the screen theme.

Viewer holds the open book and the reading settings (ParaIndent, BookNarrow, FootnotePreview), but nothing owns the book's decoded pictures. The new layout canvas stores a shared_ptr to a Picture in each DrawItem, and several layout passes run over the same book. I'll give the Viewer a PictureCache member so those passes share decoded images for the life of the book. LoadFile already deletes book and nulls it. Clearing the cache right there ties its lifetime to the book, so a new file never shows stale images. Any DrawItem still holding a shared_ptr keeps its picture alive until that item goes away. The header also needs a forward declaration of BookLayoutParams.

Layout also needs the fonts, colours and details-open flags in one struct. I'll build that in MakeBookLayoutParams from the settings and theme. Its forPrinting flag swaps in fixed paper colours. There will be an overload that fills a struct passed in and one that returns a new one. BookColumn returns the column's left offset and writes its width through an out parameter, so layout and painting agree on the geometry, and probably BookNarrow feeds into it. Tests should check that opening a second file empties the cache, that printing parameters ignore the dark theme, and that the column stays inside the view.